A recipe recorded from a walk through the pages should replay in the batch and give the same output bytes. Several steps cannot say what the pages allow. The polynomial trend has no weighting. The variable smoother takes its profile from the workbench rather than from the recipe. The triple filter quietly pads or defaults its offsets. The stop-band filter always assumes the data's own seasonality and uses one set of widths for every seasonal frequency. Each of these steps should carry its full settings: `weights=`, `profile=`, `seasonality=`, and offsets or widths per seasonal frequency. A recorded walk should be writable as steps too.

Today `Trend` builds a polynomial step from `degree` alone, so any weighting chosen on the page is lost. The smoother calls `UnsetSmoothing(wb.SProfile)`, so its profile is whatever the workbench happens to hold. A batch run starts fresh and probably has nothing useful there, so the recipe has to name the profile itself. I will read `profile` as triangle, square or bell, with triangle as the fallback. For the polynomial, anything other than `uniform` selects quadratic, crenellated or cosine-bell, and also reads `min` and `max`. `middle` defaults to 50 for crenellated and 0 otherwise, which matches what the page gives.

The triple filter currently reads `above` and `below` as free lists. An empty list becomes 3.0, and a short list is padded with its last value. That hides mistakes. A list of the wrong length replays as a different filter without any warning. I will accept either one value or exactly `Seasonality / 2` values, one per seasonal frequency. Any other count is refused with a message that names the key, the count given, the frequency and the count expected. An empty list is then refused too, unless there are no seasonal frequencies at all. After the check, a single value still fills every slot.

The stop-band step sets `Seasonality` from the data frequency and spreads one flat list of widths over every `BandWidths`. A flat list cannot express per-harmonic edits made on the band page. I could lengthen the flat list to four numbers times the harmonic count. Groups parted by '/' keep the "one for all" case short and readable, so I will use those. The count is checked against `HarmonicCount` only when that count is above zero. `seasonality=` becomes optional so a stop band designed for a different seasonality can be replayed. I still need to check how `Groups` behaves when given an empty value, because the loop indexes `groups.size() - 1`.

The other half of the job is writing steps from the settings, so that the walk can be recorded. `PolynomialStep` writes only `degree` for uniform weights. For other weights it adds `weights`, `min`, `max` and `middle` exactly. `SmoothingStep` writes `profile` and `lambda`. It writes a break interval only when its centre, width and value are all non-negative. It writes `doubtful=proceed` only when the walk answered that question. `LowpassStep` writes `cutoff` for ideal filters, and `lower`, `upper` and `power` for sigmoid ones. `SeasonalFilterStep` picks its keyword from `SeasonalDesign` and adds `span` or `offset` as the design needs. For the triple design it writes `ZetaSup`, and writes `ZetaSub` negated, with zero written as plain zero so no "-0" appears. `StopBandStep` writes `power` except for the no-transition profile, and `truncation` only for the half-cosine profiles. It writes one group of widths per harmonic from `SeaCleft`, and `seasonality` only when it differs from the data frequency. A small helper collapses a list to a single value when all its entries agree, so recipes stay terse and still parse back under the one-or-each rule.

Outside this file, the keyword table needs the new keys and a `Bands` kind for the widths. The smoother's lambda limits widen and the interval values change their bound flag. The header needs declarations for the new writers.

The tests should walk each road the way the pages do. That means polynomial fits with each weighting, smoothing with a break interval and the doubtful answer, both lowpass families, every time-domain design including triple offsets that vary by harmonic, and stop bands with per-harmonic edits. Each walk is written as a recipe, run in the batch, and the output is compared byte for byte. The tests should also check that offset or width counts other than one or the harmonic count are refused.